The interpreter source still follows an older, wider line-length convention. Several statements and a constructor definition sit on single long lines that do not match the narrower wrapping the rest of the code is moving to, and the interpreter's header comment has the same problem. I want these files to follow the current formatting style so that a formatter check passes cleanly and future edits produce small, readable diffs. Runtime behaviour and the text of every warning message must stay exactly as they are.

Right now a few places in the interpreter implementation are written for a wider column limit. The `qWarning` about 32-bit float inputs and outputs keeps its format string and `qPrintable(modelPath)` on one long line. The `LoadNetwork` call and its `!= armnn::Status::Success` comparison are split at an awkward point, with the comparison pushed alone onto the next line. The size-mismatch warning in `copyToInputTensor` splits its arguments unevenly. The constructor definition puts its member initializer on the same line as the signature. The header's doc comment also wraps one word later than the narrower limit allows.

The fix is purely mechanical. I re-break each long construct at argument boundaries, aligned under the opening parenthesis. For `LoadNetwork`, I keep the whole call together and let the status comparison follow the last argument rather than dangle. I move the constructor's initializer list to its own line. This is probably what the project's formatter configuration asks for, since that line is not obviously over-long. I don't split any string literal, because that would make the messages harder to grep, and none of them need it to fit.

The main risk is changing meaning while reflowing. The format strings, the `%lld` and `%zu` specifiers, the casts and the argument order must all stay as they are, so the warnings print the same text. The comparison against `armnn::Status::Success` must keep its sense. No test of behaviour should change. What matters is that the code still builds, that the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.